When random bytes cannot be read, the multipart answer (the JSON, the copy, the marked proposal and the run, as read by prodex-check --server) gets a boundary of just "prodex-". A part's content could easily contain that text and break splitting. The boundary should stay unlikely to appear in any part even then.

Today answerInParts builds the boundary by appending randomHex(12) to "prodex-". requestIdFrom checks the result with made.empty(), which suggests randomHex reports failure with an empty string. answerInParts never checks, so a failure silently leaves a bare, short boundary. I want randomHex to return an optional, so no caller can concatenate a failed result by accident. That means requestIdFrom changes too: it takes the value when present and otherwise keeps its "r" plus counter fallback. Other callers of randomHex probably need the same look.

For the boundary, I don't reuse a per-process counter like requestIdFrom. It starts again at 1, so "prodex-1" is short and could plausibly turn up in content. Refusing to answer is also wrong, because the answer itself is fine. Instead I fall back to the std::chrono::steady_clock count since its epoch. It is a long string of digits, which is still valid boundary text, and no document is likely to carry it.

A test should force randomHex to fail and check two things: the boundary has more after "prodex-", and every part still splits out intact. The normal path should keep its hex boundary.